The page-prefaulting trick that speeds up decoding a full programme file's text (about 3.2 MB) lives as a private helper inside the code-page decoder. Other code that fills large buffers in one pass would gain from the same help on virtual machines but cannot use it without copying it. Make the prefaulting reusable across the data layer, with the decoder's behaviour unchanged.

Right now DecodeCodePage makes a QString of the input's length. When the input holds at least 64 KiB, it calls a PrefaultForWriting helper in the anonymous namespace before the byte-to-char16_t loop. Where MADV_POPULATE_WRITE is defined, that helper rounds the buffer's start up and its end down to page boundaries using sysconf(_SC_PAGESIZE). If at least one whole page lies between them, it calls madvise on that range. Elsewhere it does nothing. Since the helper is file-local, this file is the only one that can use it, and it is the only reason the file includes sys/mman.h.

I plan to move the helper into a shared header, guide_data/large_block.h, and drop the local copy along with the sys/mman.h include. The shared version should take a std::size_t size, because a byte count is never negative and std::size_t is the natural type for memory ranges. At the call site I cast text.size() to std::size_t before multiplying by sizeof(char16_t), so the multiplication happens in unsigned arithmetic. The 64 KiB threshold and the decoding loop stay as they are. Keeping the threshold at the call site, not inside the helper, lets each caller decide when a buffer counts as large.

The shared implementation has to keep the same edge cases. When the buffer spans less than one full page, last is not greater than first and nothing is advised. Any madvise failure must still be ignored, since prefaulting only saves time and never changes the result. A test should check that DecodeCodePage gives identical output for inputs just under and at 64 KiB. It should also call the shared helper on tiny and unaligned buffers to show they stay intact.